Scripts that loop spend most of their time translating the same T-SQL over and over. Each time a loop body runs, every INSERT, UPDATE, DELETE, SELECT-into-variables, IF/WHILE condition and scalar expression in it is translated to SQLite SQL again, though nothing has changed since the last pass. For small statements, translating costs more than running them. The session should translate a statement or expression once per procedure run and reuse it on later passes. It must still translate again after anything changes the schema, and results must stay exactly as they are now.

Today `ExecDml`, `ExecAssignSelect`, `EvalCondition` and `EvalScalar` each build an `Emitter` and call `EmitInsert`, `EmitUpdate`, `EmitDelete`, `EmitAssignSelect`, `EmitCondition` or `EmitExpr` every time they run. The prepared-statement cache `m_statements` is keyed by SQL text, so it helps only after the text exists. The translation step itself is repeated on every pass of a loop. The emitted SQL depends only on the syntax node, the catalog and the types of the frame's variables. Within one frame the variables keep their declared types, so the only thing that can change the output between passes is the schema.

I will keep translations on the `Frame`, keyed by the address of the syntax node plus a small enum for the purpose. The purpose is needed because the same expression node can be translated as a condition, as a plain scalar, or converted to a variable's type, and each of these gives different SQL. A session-wide cache keyed by node would be wrong: a different call of the same procedure could see other variable types. A per-frame map also dies with the frame, which matters because node addresses are only meaningful while that frame runs them. For staleness I will count calls to `SchemaChanged` in a new session counter and stamp each kept entry with it. `SchemaChanged` already calls `m_catalog.Invalidate()`, so it is the single point where schema changes are known. Comparing a number is cheaper and simpler than walking every frame's map to clear it.

There are several edge cases. An INSERT that has an identity column returns `identityTable`, which `PrepareIdentity` uses. That table has to come from the catalog afresh each time, so I keep the SQL only for inserts without one. For an insert that is kept, the plan then carries just the SQL and no identity table.

The assign-select plan is more than a string, so I store it in the entry as a `shared_ptr<const AssignPlan>`. Running its rows can execute something that changes the schema. A later call would then overwrite the same map entry and destroy the plan while it is still in use. Holding my own `shared_ptr` copy for the whole call avoids that. For the same reason, the condition and scalar paths copy the kept SQL into a local string before running it.

`EvalScalar` converts to `convertTo` when one is given. I rely on the target type being the same on every run of a given expression, since it is the type of the variable being assigned. So one `Converted` slot per node is enough and I do not key on the type.

The header needs a `Translation` struct holding the schema stamp, the SQL and the optional assign plan. It also needs the `Use` enum, the map in `Frame`, a forward declaration of `AssignPlan`, the counter, and the two helpers `Translated` and `KeepTranslation`.

Tests should pin these down. A loop that runs an INSERT, an UPDATE, a DELETE, a SELECT into variables, a condition and a converted assignment many times must give the same rows and values as before. A loop that creates or alters a table partway through must pick up the new schema on the next pass. Inserts into a table with an identity column inside a loop must still produce fresh identity values. Finally, a procedure called twice with differently typed variables must translate separately in each call.